The queued-send control test assumes the worker is already stuck in its send because it sleeps a fixed 100 ms after the worker raises its flag. On a slow or loaded machine the send may not be queued yet, so the test can pass or fail for the wrong reason. The test should only move on once the worker really is asleep waiting for its answer, so it stays deterministic on any machine.

Today the test spins until `sending` is true and then sleeps 100 ms, assuming that by then the worker has posted `VE_LOAD_FINISHED`, taken `ImageLock()`, and is parked in the send waiting for the handler's wait to serve it. Nothing checks that. The flag only says the worker is about to send. A fixed delay is a guess: too short under load, wasted time when idle. Other timing tests in the project are moving to the same fix, which is to ask the OS whether the thread is blocked in a given syscall.

So the worker records its kernel thread id through `test_support::ThisThreadId()` into an atomic `workerId`. The main thread then waits with `WaitUntilBlockedIn(workerId, {SYS_futex}, 30s)`, because a blocked send sleeps on a futex. That needs `<sys/syscall.h>` for `SYS_futex` and the ThreadState header. `workerId` is set before `sending` becomes true, so once the yield loop ends the id is already valid and no extra wait for it is needed. I use `EXPECT_TRUE` on the result, so if the worker never blocks the failure is reported rather than hidden. One thing I still need to check is whether the worker could also block on a futex while taking the lock, before it sends. If the lock is ever contended there, this wait could end too early.